There is no way to carry stage edits between copies of a ROM. Someone who has edited a game can only hand over the whole modified image, and cannot take another person's edits into their own copy. The File menu should offer "Export Patch(&P)..." and "Apply Patch(&A)..." between Export Image and Exit. Like the other ROM-dependent entries, both should stay disabled until a ROM is open. Every entry in the File menu should keep its own Alt letter so that keyboard users can still reach each one.

The main window's File menu holds Open, Save, Restore Points, Export Image and Exit. The test fixture keeps a list of actions that must be disabled before a ROM is loaded, and `enableRomActions` turns most of them on once a ROM opens, along with FileRestorePoints, though not EditPaste. The window is getting a patch session next to the ROM file session. It also gets two actions, FileExportPatch and FileApplyPatch, with no shortcut. They go into the File menu just before Exit and into the `enableRomActions` loop. The tests need to follow that.

First, the fixture's list of ROM-dependent actions gains the two new actions. The existing test that walks that list will then check that both start disabled. The menu test's expected File entries need the two new captions, each with an empty shortcut, placed between "Export Image(&E)...|Ctrl+E" and "Exit(&X)|". Checking only the exact captions catches a typo, but it does not catch the risk I actually worry about. Someone could later rename an entry or add a new one and end up with two File entries on the same Alt letter. So I also collect, for each File menu action, the upper-cased character after its '&' and compare how many distinct letters there are with how many entries there are. When they differ, the assertion prints the letters, so the clash is easy to see. The letter P for Export Patch is also used by Paste in the Edit menu. Accelerators only need to be unique within a single menu, so the check stays per menu and does not flag that.

Second, the fixture has a helper, `typeAndOpen`. It finds the file dialog's `fileNameEdit`, types into it, closes any completer popup, and clicks the Open button of the dialog's `buttonBox`. Patch export will most likely show a save dialog, whose accept button is Save rather than Open. I don't want a second copy of this helper that differs only in which button it clicks. I'll replace it with a general `typeAndAccept` that presses whatever accepts the dialog. It should live where the upcoming patch-session tests can reach it too, so this fixture stops including QDialogButtonBox itself.

Both `openThroughTheDialog` and the test that types a path into a folder that does not exist switch to the new helper. That second test is the edge case to watch. It expects the dialog to stay visible after the accept attempt, and it reads the collected messages while the dialog is still open. The shared helper therefore has to behave exactly as the old one did: it must dismiss the completer popup before accepting, and it must not close the dialog itself. Otherwise this test would pass for the wrong reason.

The menu test needs `QSet` for the distinct-letter count. Beyond that, the behaviour pinned down here is four things. The File menu lists the two new entries in that order. Each File entry has its own accelerator letter. Both new actions are disabled until a ROM is loaded. Opening a ROM through the dialog still works with the shared helper. The actual export and apply behaviour belongs in the tests for the patch session.